The recording session and the capture pump drive the main display directly. They set its texts, show and hide its info panel, and move the level bars themselves. As a result, nothing except that one display can learn when a recording starts, pauses, resumes, grows or stops. Other parts of the main window that need to follow a recording have no way to do so.

The session should announce each recording change as it happens, so that any interested part, the display included, can react. The recording behaviour itself should stay the same.

Right now RecordingSession takes a MainDisplay in its Collaborators and calls ShowInfoDisplay, SetText with DisplayFileName, and ShowRecordingState. In ResetAfterStop it resets the time text to kResetTimeText. CapturePump holds the same MainDisplay, formats SizeText and TimeText itself, and sets the level bars. Formatting and widget knowledge therefore live in the recording code, and the display is the only consumer.

I'll give the session an ObserverList of RecordingObserver, exposed through Events(), and publish semantic events instead: started with the file name, paused, resumed, format text, file size, levels, position in samples plus milliseconds, and stopped. CapturePump takes a const reference to that same list rather than owning a second one, so all listeners register in one place. FormatSetup is handed a callback for the format text in place of the display. PlaybackSession is moving the same way, so the pattern matches.

The stop event should carry the file that was open, and whether it made it into the list. I'll capture the file name before the try block, because state gets reset, and set listed only after AddListEntries returns. ResetAfterStop runs on both the normal path and the catch path, so a failed tag write still reports stopped with listed true. If nothing was open, the file is empty.

The DisplayEnabled check in the timer should stay, so that levels and position are not published while the display is disabled. The display then has to become an observer that does the formatting it used to receive.

Tests should pin down:
- the order of events across start, pause and resume, and stop;
- that stopped fires once even when a step throws;
- that listed is false when AddListEntries never ran.